When the program calls a region from a likelihood VCF, it keeps every record's Phred values (G per sample) in memory for the whole run. On long regions or large sample sets, memory use grows with the region until the run no longer fits. Each record should still be checked and echoed as it is today, and output should stay identical, PL fields included. But the likelihood values should not all be held at once. Memory for them should stay roughly flat however large the region is, and should not depend on how many records carry GL or PL.

Today read_likelihood_vcf fills LikelihoodRecords.site_likelihoods with one vector of Phred values per record, kept for the whole run. ResultWriter holds a PlSource built from those records and reads the PL values from it when it writes a position. So every record's values live until the end. That is the cause: memory scales with records times samples times genotypes. I want two passes over the file. The first pass validates, echoes and collects keys and alleles, but drops the values. The second pass reads the values again in file order as positions are called. I could index byte offsets and seek instead. But compressed input and the indexed-region path make seeking awkward, and callers already ask for positions in ascending order, so a forward-only reader is enough.

In the header I add keep_values to LikelihoodSettings, defaulting to true so existing callers are unchanged. With it false, the reader still checks each record but swaps the values away. I add likelihood_keys to LikelihoodRecords, listing in ascending order the storage keys of records that actually have GL or PL. That lets the caller separate "has values" from "record without GL/PL" once the map entries are empty. I also add LikelihoodPuller. It takes the stream, samples, settings and the wanted keys, and hands out each key's values once through take(key). When the region has none at a key, take returns an empty vector. It holds its state behind a unique_ptr to an incomplete State, so the header needs <memory> and an out-of-line destructor. I delete copying because the puller refers to the caller's istream. ResultWriter loses its PlSource member and instead gets a per-call pointer to the position's values, with null meaning PL ".".

Edge cases: repeated positions are moved to pos + 1 up to + 3 by likelihood_storage_key, so the puller must key the same way the first pass did. Running the same reader logic with the same settings keeps the two passes in step. The second pass must not echo or warn again, must not collect positions, and must keep its values. A take for a key behind the reader, or for one it never reaches, has to return empty rather than loop. Memory only stays flat if taken entries are erased. Elsewhere, the worker threads need serialized access to the puller, and the file has to be reopened through the index when one exists.

Tests should pin these down. VCF and --mp output must be byte-identical with and without keep_values. Records without GL/PL must give PL ".". Repeated positions must map to the right values. A missing key must return empty. Standard output and standard error must not repeat anything during the second reading.